Loading a large data source, such as a big CSV file, into a client dataset holds the data in memory several times at once. The parsed records, the packet rows, and the dataset's own rows all sit together until loading ends. Peak memory should stay close to one copy of the data while it loads. The loaded result must stay exactly the same as it is today.

Right now `loadPacket` only takes a `const DataPacket&`. It builds a fresh `Row` per packet row, converting each value with `fieldValue` and cutting strings to the field size. The packet keeps every row until the caller drops it. `loadDataSource` passes its local packet by lvalue, so the packet and the dataset rows coexist in full. `readCsv` does the same with `records` while it builds `packet.rows`. I'll add an rvalue overload that frees each packet row once its `Row` is made. Both overloads share a private `loadRows` that takes an optional pointer to the rows to consume. Moving whole `Variant`s into the row won't work, because rows are reordered by `source`, and missing columns become null. The conversion has to run the same either way.

Freeing has to happen after the row is built. I'll swap with an empty vector, since `clear()` keeps the capacity. A size mismatch throws mid-way and leaves the earlier rows emptied, which is probably fine for a moved-from packet. `loadDataSource` should move its packet in. `readCsv` should likewise release each record after converting it and reserve its rows.

The test should load one packet both ways. It should check that every value, including a truncated string and an unlisted field, is identical between the two. It should also check that each moved-from row still exists but has zero capacity.